After the CFOP update runs, the closing summary dialog reports counts (records, errors) but never says where the run's journal was written. Operators who need to audit or undo a run cannot find it without digging through folders. The final message should name the journal file's full path after the summary lines, and the file it names should actually exist on disk.

The run is started through Tfrm_Altera_CFOP's btn_IncluirClick: the user confirms, and a final dialog reports the totals. The journal is probably written into a DIARIO_CFOP directory, but the closing text does not tell the user which file it is. The window already exposes CaminhoDiario(), and that is the path I should print. I should not rebuild the path separately in the message, because then the two could drift apart. I still need to check whether CaminhoDiario() is only filled in after the run starts or holds a usable value earlier.

The test seeds the older state, answers Sim and then Fechar, and expects exactly two dialog texts. In the second one, after trimming, it requires "Registros: 696", then whatever lines follow, then "    Erros: 0", a blank line, and "Diário: " with the path running to the end. The captured path must equal CaminhoDiario(), must be an existing file, and must sit in a folder named DIARIO_CFOP. Driving a real QWidget window needs a GUI application object, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Because of that switch, the test may also need an offscreen platform set wherever it runs without a display.